When the meter stops answering, the user is only told after three failed readings in a row. With a long sample interval or a long meter time-out, that can take a long time, and the user gets no sign of it meanwhile. The user should hear of it within about three intervals and one time-out, however long each is, and only once per run of failures. The window also needs to show how many readings are waiting while another program holds the record file locked. On exit, those readings should be written if the lock clears in time, and logged if not.

Today `ReadingArrived` counts consecutive failed readings in `miReadFailures` and emits a red message when the count reaches exactly `kReadFailuresShown`, which is 3. A good reading resets the count. That is fine when each failure arrives quickly. A meter that does not answer at all only fails when its time-out runs out, and each tick waits for the previous one. So three failures can take three times the interval plus three time-outs, and the user sees nothing during that time. The window now lets whole-program tests set the meter time-out through `ORPEX_METER_TIMEOUT_MS`, so long time-outs are a real case.

I'll add a second trigger based on time rather than count. I keep the monotonic time of the last good reading in `mllLastReadingMs`, and `Start` seeds it so a meter that never answers is measured from the start. On a failure I compute how long there has been no data. If a test is running and that silence is at least `kReadFailuresShown` times `mTimerSample.interval()`, the failure is reported even if fewer than three have come in. I gate this on `IsRunning()` because the interval only means something while the sample timer runs. Basing it on the interval keeps the rule "about three intervals and one time-out", whatever each of those is. A fixed number of seconds would be wrong for both fast and slow settings.

The old `==` test gave "once per run" for free, but with two triggers that no longer holds. So I add `mbFailuresShown`: it is set when the message goes out and cleared, together with the count and the timestamp, on a good reading and at `Start`. The wording follows the trigger. If the count reached three, the message keeps the "连续%1次采样失败" text. Otherwise it says how many seconds have passed without data, in whole seconds, with the meter's error appended. The log still gets every failure through the existing `qDebug`.

The second need is the record queue. When another program locks the record file, `RecordQueue` holds readings back. I forward its `WaitingChanged` as a `TestControl` signal so the window can show the count in the status bar and clear it at zero. The text itself lives in a static `WaitingMessage` so the window and any tests share one string. The window connects the signal in `InitCommands` and uses blue rather than red, since the count changes with every reading.

For program exit I add `FinishWriting(iWithinMs)`. It first tries a plain `Flush`. If something still waits, it logs how many readings wait and for how long it will wait, then calls `FlushWithin`. It returns false if the lock does not clear in time, and logs success when it does. Per the header, whatever cannot be written should end up in the log reading by reading; that is probably done by the queue and still needs a look. The window's `Shutdown` now goes through a `CloseRecordFile` that calls this before `CloseFile`, only when the file is open.

Tests should pin down several things. A silent meter with a long time-out must be reported once, with the seconds wording, before three failures have come in. A meter failing fast must still get the count wording. No second message may appear within the same run of failures, and a good reading must re-arm it. `WaitingChanged` must report rising counts and then 0. On exit, readings waiting behind a lock that clears within the limit must be written.